When a QIF file cannot be read, the failure messages list "Unexpected file format." ahead of "Nothing was imported.". The summary should lead with "Nothing was imported.", then "Unexpected file format.", then the reader's reason, so the outcome is stated first and failed imports read consistently.

Today the QIF check puts kUnexpectedFileFormat into session.errors itself and then calls session.fail with the document's failure text. The header's comment records the resulting order: "Unexpected file format.", then "Nothing was imported.", then the reason. The order follows from fail placing "Nothing was imported." ahead of its argument. So the fix is to make the format message the argument to fail and push the reader's reason afterwards. That is better than trying to splice errors into place. It also means I push the reason only when document->failure() is non-empty, so no blank entry appears.

kUnexpectedFileFormat no longer belongs in this namespace's header. check still uses it, so it has to be defined somewhere check can reach, probably a shared place other formats can use too. I need to confirm that. The header comment must state the new order. The assistant test with a PNG named .qif should expect "File import failed.", "Nothing was imported.", "Unexpected file format.", "The file is not text.". It should also confirm the store bytes are unchanged.